The deduction scans that look for forced cells are slow on larger puzzles. They walk each cell's four neighbours many times over, in every round of every supposition. Each visit works the neighbours out again from the cell's coordinates and the board's width and height. The answers found must not change: the same cells, the same order of neighbours (up, left, right, down), and the same findings. Only the time taken should drop, because this walk sits in the innermost loop of the hint and solve search.

Today the breadth-first scans in Techniques, namely EscapeOf, Flood, ReachOf and NearestStone, call b.ForNeighbours for each cell they take from the queue. CutOf steps through neighbours one direction at a time with a small helper, NeighbourAt. That helper takes X and Y from the board and switches on the direction, using the order up, left, right, down. Both paths divide or compare against the board's width and height every time. The comment I want in the code says it plainly: the scans visit every cell's neighbours in every round of every supposition. So this arithmetic is paid again and again for answers that never change on a board of a given size.

A Techniques object is already built for one width and height. Its constructor sizes seen_, disc_, low_, next_ and the rest from width times height and builds ring_ there. It is therefore the natural place to work out the neighbours once. I will keep a flat table of four ints per cell, with -1 where the neighbour would fall off the board. I will fill it in exactly the order NeighbourAt uses. ForNeighbours is described as going up, left, right, down, so the visiting order stays the same, and with it the queue order and which finding comes first.

I see two ways to read the table, and I want both. The scans want "call f for each neighbour that exists", so a small inline template method, Around, gives the same shape as the ForNeighbours callback. I can then switch each call site without touching its lambda body. CutOf is an iterative DFS that keeps next_[v] as a direction index from 0 to 3 and resumes from it. It needs random access by direction, so there it indexes around_ at v*4 plus next_[v] directly. The existing n < 0 check already handles the -1 entries. With that, NeighbourAt and its anonymous namespace can go.

I prefer this to making Board::ForNeighbours faster or caching the table on Board. Board is probably copied and built far more often than Techniques, and other callers of ForNeighbours get nothing from a table. Keeping it private to Techniques limits the change to the hot loops only. The cost is 4 ints per cell, built once per Techniques.

Edge cases need care. Cells on the first and last rows and columns must get -1 exactly where NeighbourAt gave -1: y > 0 for up, x > 0 for left, x + 1 < width for right, y + 1 < height for down. A one-cell-wide or one-cell-tall board should end up with only up/down or only left/right entries. The table assumes every board passed to a Techniques has the width and height it was built with. That already holds for seen_ and the other arrays sized in the constructor, but I still need to confirm that no caller reuses a Techniques across board sizes. Indexing uses size_t casts so large boards don't overflow int.

A test should pin the table against the board's own notion of neighbours. For several sizes, including 1×N, N×1 and a square, it should check that Around yields the same sequence as Board::ForNeighbours for every cell, order included. Beyond that, existing explanation output for a set of puzzles should stay byte-for-byte identical, since any reordering would show up as different first findings. A rough timing on a large puzzle is worth taking by hand but doesn't belong in the test suite.